When every file is already in the page cache, probes finish almost at once and only compete for processor time. Even so, the reader pool keeps trying, and sometimes managing, to grow past the number of processors, because a noisy stretch can look like a gain. Publishing a handful of files also wakes a sleeping reader each time, which adds churn. Extra readers in this case cannot bring files any faster, so the pool should stop growing and stop waking readers needlessly.

Today `ReaderLevel::Measured` lets a Grow trial go on to double the level whenever the rate beats `fromRate_ * GainToGrow` and the level is below `cap_`. After a hold, it retries growth once `held_` reaches `retryAfter_`. Neither path checks how long a probe took, so quick probes on a busy machine can push the level well past the processor count. I will allow growth only when the mean probe time is at least the quick-probe threshold, or when the level is still below the processor count. Shrinking stays as it is. The threshold currently lives as `QuickProbe` (50e-6) beside the pool. I will move it onto the class, so the level logic and the one-at-a-time claiming rule share one value. The processor count defaults to `std::thread::hardware_concurrency()`, with at least 1, and can be passed in for tests.

The existing chooser test should start above a small processor count, say 8 readers with 2 processors. It should pin that quick probes never grow the level from there.

Separately, `Publish` currently calls `WakeOne` on every batch. I will wake a sleeper only when the untaken backlog (`given_` minus `claimed_`) reaches a few publish groups. A small batch is soon taken by a reader that is still awake, or by the caller in `DeliverHead`. I also want a counter of readers still looking for work before they sleep. The reader loop will need a look so that it keeps that counter honest.